The project reader loads a whole REAPER project file into memory, however large it is, and it bypasses the program's file access layer. Oversized project files should be refused with a clear message before they are read. All callers, including this render benchmark, must keep working.

Right now readProjectFile opens the path with an std::ifstream and reads every byte into a string. It has no size limit, and tests cannot route it through a TestPlatform. I'm changing it to take a Files& and to read with readFirstBytes up to kMaxProjectBytes, which is 48 MB, comfortably above the roughly 13 MB a 32767-item project needs. If more data remains past that point, the file is refused with a message naming the limit, and it is never parsed. File names in messages are converted with utf8FromPath, so non-ASCII paths come out correctly.

Because the signature changes, every caller needs updating. renderToWav already receives a Files& and can pass it straight through. This benchmark has no platform, so it builds a tonfex::DiskFiles from platform/real.h, which reads the real disk. A test should create a sparse file one byte over the limit with resize_file and check the exact refusal text. The existing "lässt sich nicht öffnen" message for a missing file should stay.